Users can only add a region as a new image part. There is no way to take a region into the current part, or to take one out of it. The wanted outcome is "Add to current part" and "Remove from current part" commands. An added region is recoloured with the part's own settings, not the current ones. Both commands must undo and redo bit for bit.

The edit file already has an exchange pattern: TJoinPartsEdit keeps the part's other bitmap and growth and swaps them back in on Revert. Reshaping needs the same thing for a single part, but it must also carry the part's settings. When a match-colour reference gets fixed during the add, the settings change too. So I'm writing a small edit that holds the other bitmap, the other optional growth and the other settings. Apply swaps all three under TGraphicsLockGuard and notifies over the part's bitmap rect. Because the swap is its own inverse, Revert can simply call Apply. This is simpler than storing a before and an after copy of everything. Bytes counts the fixed overhead and only the one spare bitmap.

The document side computes the shaped bitmap and pushes this edit. It returns false when there is no current part or the sizes don't match. The edit itself doesn't need to care how the shape was made. Tests should check that both commands undo and redo exactly. They should also check that added pixels take the part's warm recolouring even while teal is current, that growth is dropped when no growth is passed, and that a call with no current part fails.